When a handler is busy, the status bar paints each new line at once. That forced paint also flushes everything else waiting to be painted, such as a list that is losing rows, so a burst of status lines can drag the whole window into repeated repaints. Immediate painting should keep the status bar readable without throttling the rest of the UI, and it should be limited to the screen's pace.

Today each status bar label keeps its own shared last-paint timestamp. When the text changes, it calls repaint() if TimeForAnother says enough time has passed, and otherwise it calls update(). The gate only measures time since this label's last paint. It ignores how long the repaint itself takes. A synchronous repaint is not cheap: it paints every pending dirty region, so the cost of other widgets falls on this call too. It also ignores other labels and other callers doing the same thing. A per-label timestamp cannot see any of that.

I'll replace it with one shared pacer from ScreenPace(). It says whether a paint is Due and is told, through Done with the start time, how long the paint really took. It can then space immediate paints by the screen's rhythm and by their real cost. When it is not due, we fall back to update(), as before, so the text is never lost, only deferred. The lastPaint captures go away. ScreenPace and Pace still need writing elsewhere, and TimeForAnother may become unused. A test should check that a paint is refused again right after a slow one and allowed once the interval has passed.